The test suite has grown tests whose checks repeat ones already made elsewhere, which makes it slower to run and harder to maintain. The real-image cross test, which runs one Alpine Ridge release against another board's controller, should go if its two outcomes are already pinned by other tests. The per-image self-check stays.

RealImageCrossTest loops over two pairs taken from kRealImages. For each pair it loads the installed image and the candidate image and reads the layout with ReadImageLayout. It then builds a ControllerUnderTest from NvmOf and expects Check to give TBU_OK for an older release on its own board, and TBU_E_KIND_MISMATCH for the other family. Both results come from the same check path that the emulated tests probably exercise with built images: version-agnostic acceptance, and kind mismatch. So this test mostly restates them, and only runs when the real image files are present. It also calls GTEST_SKIP inside the loop, so one missing file silently drops every later case as well. That is one more reason it adds little. Before deleting it, I still need to confirm that an emulated test really covers the kind-mismatch refusal and the fact that Check does not refuse a downgrade.

I keep the parameterised RealImageTest and its INSTANTIATE_TEST_SUITE_P unchanged. That test still parses each real image and checks it against itself, so the real-image files keep some coverage. After the removal I need to check that ReadImageLayout, NvmOf, ControllerUnderTest and the checktest helpers are still used in this file, so no unused helper or include is left behind to trigger warnings. No new test is needed. The pruning is the same kind as the trimming in the other test files.